Opening a page whose refresh META tag has no readable delay, such as ";url=a.htm", an empty content, "x", "url=a.htm" or ";", and then pressing OK in Page Properties and saving rewrites or drops that tag. This happens even though nothing was changed in the splash boxes. The tag should stay exactly as written, also when another field like the description is edited.

The dialog shows a refresh only when splitRefreshContent gets a delay from it. For content without a delay, SplashSeconds comes back empty. Whatever address was in the content is then not carried back through the boxes either. When OK compares what the page held with what the dialog returns, the two differ on SplashURL (";url=a.htm" keeps "a.htm" on read but returns nothing). So the code treats the splash as changed and rewrites the tag.

I want a comparison that matches what the dialog can round-trip. The rule: if either side has no delay, the two count as the same only when both lack one, whatever the address. Otherwise, delay and address must both match. Having the OK path use this in place of plain field equality is probably the other change needed. I'd rather do that than make the reader drop the address, because a real delay-and-address pair must still compare exactly. The test should cover each of those contents, both untouched and with the description edited, through OK and File > Save. It should check the file byte for byte and confirm that no message is shown.